When many layers are opened at once and the process runs out of file descriptors, each viewer made for a refused layer stays open as an empty window. The user ends up closing a pile of blank viewers. Each refused viewer should close itself instead. All the refused layers should then be reported together in one message that names the files.

Today CFrameViewer::Create calls LoadNewFile for the given file. When loading fails with kViewerFailedTooManyFiles, OnViewer only appends the IDS_VIEWER_TOO_MANY_FILES reason to its text. The window stays open and shows nothing. I need the frame to remember that it was created to show one file and has not shown anything yet. That is a member flag, set in Create and cleared when any load finishes. When that flag is set, the failure is "too many files", and no composite is replacing the picture, the viewer unfreezes, tells its parent, and posts WM_CLOSEVIEWER. Viewers that already show something keep today's behaviour.

Collecting the names needs static state shared across frames. I will have two static helpers. One records a refused file and posts a single show to the UI thread. The other waits while any frame opened for a file is still frozen, so layers from the same batch land in the same box. Long lists should name the first files and count the rest. A test should count the refusal boxes (expecting exactly one) and check which layers that box names.